When the fight window rewrites a spirit list file, such as the summon list or a permanent list, it re-encodes the whole file in one fixed encoding. A hand-edited list saved in another encoding then has untouched lines change their bytes. A rewrite should keep the file's encoding.

A list that ends without an exact "@" line also fails with a bare "Input past end of file". That error should say that no "@" line ends the list.

Today writeListFile joins the lines with CR LF and hands the text to encodeDataText with no encoding, so every rewrite comes out in one encoding whatever the file was read in. The reader, ListFieldReader, does know the encoding it read in, so the fix is to carry that forward. A new readListFile returns the entries together with reader.encoding(), and writeListFile takes an explicit encoding. I won't let writeListFile guess from the file on disk: the caller that read the list already knows, and re-sniffing at write time could disagree. readListEntries stays as a thin wrapper for callers that only want entries.

In the fight window code, eraseSpirits and permanentAdd read through a helper that fills the QListWidget and returns the encoding, which rewriteFightList then passes on. This writer tool creates fresh lists, so it asks for Utf8 explicitly. I'll also catch InputPastEndOfFile in readListFile and rethrow it with the path and the note "no \"@\" line ends the list", because "@  " or "@\t" don't end a list. The tests should pin that message for those cases and for an empty file, and check that the CR LF round trip still works with Utf8.